A message that is shown while a kit dialog covers the window gets passed on to that dialog's own snack bar. There it waits for a screen reader's lull a second time, even though the first bar has already waited for one. The result is a needless extra delay before the message appears on the dialog. The message should show on the dialog as soon as it is handed over, and should still yield to a message that is already waiting there.

Today showMessage does two jobs. It sets the kind, the theme property and the label, forgets the dialog and clears m_placed. Then, unless m_appearing is already set, it schedules appear() through ReaderLull::after. When showOn hands the message to a covering dialog's bar, it calls bar->showMessage. That makes the dialog's bar take its own turn waiting on ReaderLull, even though this bar only reaches showOn after its own wait. So a screen reader user probably hears nothing for an extra lull, and sighted users see the bar late.

I'll split the data part out into a private take(), declared in the header, and have showMessage call take() and then do the waiting. In showOn I call bar->take() and then bar->appear() directly. The exception is when bar->m_appearing is already true: the dialog's bar has its own message pending, and its scheduled appear() will show the text just taken, so calling appear() again would be wrong. I'm not doing this with a flag parameter on showMessage, because take() says plainly what it does. A test should cover two cases. A message shown under a covering dialog should appear on the dialog's bar without a second lull. If the dialog's bar is already waiting, it should show the newer text exactly once, when its pending wait ends.